The stallUntilShutdown test checks that a stalled /poses/ request stays unanswered by waiting a fixed 1.5 seconds. That pause slows the suite, and on a slow machine it does not prove that no answer was coming. The test should wait for evidence instead of for time.

Right now the test starts the stalled request, sleeps with QTest::qWait(1500), checks that `stalled` has not finished, and only then asks /poses to show that the rest still answers. The fixed wait is a guess. If the server were slow to send a reply it should not send at all, 1.5 seconds could miss it. I want to wait on an event whose arrival means any answer to the stalled request would already be in. So I send a second request to /poses through the same QNetworkAccessManager, wait up to 30000 ms for its `finished` and check for a 200. I also keep the existing get() check for a 200, and only then check that `stalled` is unfinished. That ordering does the same work as the old sleep, and it also covers "the rest keeps answering".

There is one catch. The manager would keep that connection idle and open, and that would probably hold up the server shutdown the test times next. So I add "Connection: close" to the request and delete the reply afterwards. The other tests being reworked the same way probably rely on this ordering of replies too.